The directory edit's Browse button has two visible faults. A handler on OnShowDirectoryDialog that changes the starting folder has no effect: the Qt folder browser still opens on the box's text, or on the current folder when the text is empty. The browser can also be placed wrongly on any screen whose area does not start at the desktop origin, such as a second monitor, because the flip to the left of the box or above it is decided against the wrong edges. Both should work. Changing the button width should also re-lay out the button on every platform.

Browse now builds an initialFolder (the text, or CurrentFolder when empty), lets OnShowDirectoryDialog change it, and passes it to RunFolderBrowser as a second argument. Separately it fills request.selection from BrowserSelection(Text(), CurrentFolder()). The Qt override leaves that second parameter unnamed and opens on request.selection, so the handler's edit is ignored. I will keep a single folder. It starts as BrowserSelection of the text, goes through the handler, and is moved into request.selection. The extra parameter goes away, and the comments on the event and on TFolderBrowserRequest::selection change to match. Using one value rules out the two sources disagreeing again.

BrowserPosition compares the box's desktop position plus the browser size with the screen's width and height. Those are sizes, not edges. On a screen whose geometry has a non-zero x or y, the comparison is wrong. I will rename the parameter screenEnd and have the Qt caller pass x + width and y + height of the screen geometry, so every value is in desktop coordinates. The strict comparisons stay as they are. When there is no screen, the area is still a zero rectangle, so the browser always flips, which matches the current behaviour.

On the button: SetButtonWidth is virtual only so the Qt class can re-place the button. I will make it a plain base method that stores the width and calls ButtonChanged, and skips the call when the width does not change. Then any platform reacts through one hook. In Qt, ButtonChanged sets the glyph icon and its size and then calls PlaceButton. PlaceButton is left with geometry and text margins, so it no longer rebuilds the pixmap on every resize. For the geometry I will drop the file-local ToQRect with an offset and use the project's one-argument ToQRect, translated by kBorder. The hint canvas keeps its own copy of that conversion too, so that copy should be removed so both use the shared one, which I still need to confirm is reachable from both files. The rectangle is the same: same corner and same size.

Tests should pin down the following. BrowserPosition on a screen offset to the right or downward flips only when the browser would reach past that screen's real edge. A handler that rewrites the folder produces a request whose selection is the rewritten folder. Setting the same button width twice fires ButtonChanged once.